Archives that other common writers produce with their usual settings do not always unpack the way 7-Zip unpacks them. Some writers, libarchive among them, put a folder entry named "." in the archive to stand for the top of the tree, and we refuse the whole archive because that name is treated as leading outside the destination. Some writers also store bare permission bits in the Unix mode field with no file type, and we read those as a real mode, so files can come out executable when 7-Zip would not make them so. Both cases should behave as 7-Zip does.

Today `components` returns nothing whenever a name has no parts left after empty and "." segments are skipped. So "." and "./" fall into the same refused class as "", "/", "..", and drive-lettered names. `check_entries` then throws "entry name leads outside the destination" for the folder entry libarchive writes. The exported `relative_target` probably builds on `components`, so its test presently lists "." among the rejected names. `creation_mode` returns 0777 as soon as the attributes carry the Unix extension flag and any execute bit sits in the upper 16 bits, whatever else those bits hold.

For names, I want `components` to return an empty list for a name that means the destination itself. The empty-name and rooted cases still return nullopt through the early checks. The choice of what is allowed then moves to `check_entries`, which knows `entry.is_dir`. An empty list is fine for a folder entry, because creating the destination it names is a no-op, but a file entry cannot stand for the destination, so it must still be refused with the same message. I prefer this to special-casing "." inside `components`, because "./", "./." and similar forms all reduce to the same empty list. `relative_target` should give an empty path for "." and "./", and the declaration's comment and the name tests need updating to match. Whatever uses an empty relative path downstream still needs a look to make sure it treats it as the destination folder.

For modes, I only honour the execute bits when `S_IFMT` is nonzero, which matches what 7-Zip does. Tests should pin that "." and "./" map to an empty target while "" and "/" stay refused. The corpus should gain archives from other writers over a sample tree that includes an executable script, and each should be checked for whether files may be run and for their modification times.